All the database headers live together in one flat host/db directory. Entities, dimensions, symbol tables and database infrastructure are mixed in one place, which makes the layer hard to navigate. We want them grouped by kind into subfolders, with every consumer, including this DXF import test, still building.

This DXF import test pulls its headers straight from the flat host/db folder. It includes AcDb2dPolyline, AcDbBlockReference, AcDbLayerTable, AcDbMText, AcDbPolyline and AcDbRotatedDimension. Once the headers move into entities, tables, dimensions and database subfolders, these paths stop resolving. I'm choosing real subfolder paths over forwarding stub headers or an extra include directory. Stubs would keep two locations alive, and an include-path trick would hide which category each header belongs to.

The mapping has to be consistent across the project. Polylines, block references and MText go under entities, the layer table under tables, and the rotated dimension under dimensions. Other sources need the same treatment: editor commands, converters, UI dialogs and the db tests. That includes things like AcDbObjectOpen and UndoManager, which go under database. A few host/ed headers also move. Nothing changes in behaviour, so the existing tests passing after a full rebuild is the check.